Ctrl+A in a text box currently does nothing visible: it types nothing, but it also does not select the text. Users expect Ctrl+A to select the whole entry, for example the call field, so that the next key they type replaces it.

Today a Ctrl+letter that is not a shortcut reaches the box's handlers as a control-code KeyPress. Nothing is typed, and nothing else happens. The key-map test in this file lumps Ctrl+A together with Ctrl+V, X and Z as keys that "type nothing". I want Ctrl+A to select all, single-line or multi-line. It should happen once KeyDown has let the key through, so a KeyDown handler that zeroes 'A' still stops it. The KeyPress of code 1 should still go to the handlers as before, so a filter that drops control codes doesn't block the selection. Doing the select in the box itself, rather than in each window's key handling, keeps it consistent everywhere.

In this test I take Ctrl+A out of the loop of no-shortcut keys. The remaining Ctrl+V, X and Z must still leave "BC" typed. I give Ctrl+A its own check: after it, txtCall's SelLength should be 2, covering "BC". Typing "k" next should replace the selection, so the text reads "K". That confirms the selection is real and that nothing stray was inserted.